When the frame is redrawn, say after a drag, the curves already traced in the lesson are lost. Kept curves should come back with the frame. Older ones should reappear complete at once, in their own colour and width, and not be re-animated tick by tick. That way a lesson keeps its curves when the view changes.

Today a trace is drawn only by its timer: each firing calls traceTick, which draws one segment and returns Drawn, Stopped or Idle. To redraw a kept curve immediately after the frame comes back, I need the same curve the timer would have produced, drawn in one go. Calling traceTick in a loop until it reports Stopped or Idle reuses the exact stepping and stop rules. Writing a separate sampler would risk drawing a curve that differs from the animated one.

A trace whose stop condition never fires would hang the UI, so I cap the loop at kMaxWholeTicks, a constant in the header set to one million segments. The caller sets up a fresh TraceState copy, sets the base, calls startTrace and sets the draw width. It also stops the matching timer, so the curve is not drawn twice. A test should pin down two things: the drawn result matches the ticks run one by one up to the stop, and a trace that never stops returns after the cap.